The parameter pages (interface, communication, bar codes, miscellaneous) edit the Configuration directly, so a change made in one place, such as loading defaults or a file, is not announced to the others. Pages should go through one shared document of the configuration, which tells every view about each change so that they stay in step.

Today MakeChildWindowFactory takes only the Configuration, the dialogs and the port, and hands the bare Configuration to InterfacePage, CommunicationPage, BarCodePage and MiscPage. The pages' controls, such as CodeIdBoxes and CodeLengthGroup, hold a Configuration reference and write it directly. Nothing announces those writes, so a change made outside a page is probably never shown in its controls. I want the pages constructed on a ConfigDocument that wraps the config and announces changes. The factory therefore gains a ConfigDocument parameter, captures it in the lambda and passes it to the four pages. The transmit window keeps the plain config, because its exchanges read the block and replace it as a whole. The tool window factories keep the config too.

Every caller has to build a document over the same config and pass it in: main, the shell test fixture and the bench. The header only needs a forward declaration. A test should check that a page shows a change written through the document elsewhere, and that a page's own write does not loop back into itself. The writing_ guard in CodeIdBoxes and CodeLengthGroup exists for that case.